The BLE test rig can only drive the device model against the simulated radio: either the kx52xx-sim program or an in-process session, always at the fixed simulator address. We also want to point the same rig at a real device over the platform's own Bluetooth, given its address, so the real stack can be measured with the same discover/connect flow and reporting.

Right now TBleRig has two constructors, one for a sim program and one for an in-process session. Start() checks the temp dir, then either starts the session or the program. It installs a central factory that wraps TSimRadioCentral in TRecordingCentral, and then builds the configuration, database and model. Discover and Connect both compare against and connect to the constant Address. So there is no way to reach a device other than the simulator.

I'll add a third constructor that takes a small TPlatformDevice struct carrying an address. It stores the address normalized through BlueAddressText in a new FAddress member and sets an FPlatform flag. FAddress defaults to the constant, so the sim paths behave as before. I'll move the air setup out of Start into StartAir. On the platform path, Start instead resets the central factory to nullptr. Probably that makes the link fall back to the Qt Bluetooth central, which I still need to confirm. It also means no recording central wraps it, so anything reading the recorded traffic won't have data in that mode. Discover and Connect use FAddress, and a DeviceAddress() accessor exposes it. A benchmark against hardware can't assert fixed bounds, so the reporting helpers gain a way to print a ratio without a bound. A test should check that the sim rigs still discover at Address. It should also check that a platform rig looks for the normalized address it was given.